Setting the audio channel layout on the mpv audio player can corrupt the caller's string. After a call with a non-empty layout, the caller's text may be freed or left in a wrong shared state, and a later use can crash. The caller's string must stay intact and unaffected across repeated calls.

Today setChannels passes `layout.isEmpty() ? QStringLiteral("auto") : layout` straight into the co_await on setProperty. setGapless and setMediaRole do the same with a yes/no conditional. Under GCC 12, a temporary made by a conditional expression inside a co_await is destroyed twice. For setChannels that temporary is a copy that shares the caller's data, so the reference count drops one time too many. The caller's string is then freed early or left marked shared with no other owner. I will build each value into a named local before the co_await, in all three setters, and add a comment explaining why. Rewriting the coroutines another way would only spread the workaround.

The test constructs a player with ao=null and calls setChannels with a heap-built "stereo" three times, so the refcount would reach the bad state. After each call it checks that layout.isDetached() is true and that the text is unchanged, then disposes the player.